When a screen reader user moves quickly through the units list with the keys, the unit's powers and its sentence are told a moment after the row the moves come to rest on, not together with it. They should be told at the same moment as that row, so the screen reader handles all three together and the user is not made to wait for a separate, later announcement.

Today the units list waits, on focusPending_, for a burst of moves to end and then tells screen readers of the row it rests on. Each TPowerLabel and the announcer keep their own settle timers (settled_) and speak what waits to settle only when those fire. Those timers don't know the pace of the keys, so they can fire later than the list's, and the powers and sentence trail the row. The list is the one that knows when a burst is over. I'll have its rest timer go through a new step that tells the focus and then emits a signal. In WireControls I'll connect that signal so each label in controls_.UnitRow, and then announcer_, delivers any pending settled text at once.

I could instead shorten the label and announcer timers, but that guesses at the pace of the keys. Flushing only when the timer is active covers the case where nothing waits: nothing extra is spoken. I use connect directly, not Wire, because this is not a user action, though it's worth checking what Wire adds. A test should check that after a burst of moves the row, the powers and the sentence are all told on the same rest, and that a rest with nothing pending tells nothing twice.